After the costume viewer in the swimsuit gallery is opened and closed, leaving the gallery back to the main menu leaves pictures on the story backdrop: the black picture that closing the viewer put in layer 89, and the costume figure in layer 50. A new game or replay started next should find only the black ground under its pictures. Leaving the gallery should release what the viewer left there.

In the swimsuit gallery, opening an entry puts the costume's figure in backdrop layer 50 (the test expects "sc/mat_3_0.bmp" there). Closing the viewer with a right click leaves a black picture in layer 89. Both stay after the gallery is left, so the backdrop the story uses next is not clean. The CG gallery has the same problem with layer 89. Story replays are getting a common reset of the presentation: layers 0–98 released with 90 as the black ground, normal colour mode, no message. The gallery exits should probably do the same release, either through that reset or by releasing layers 89 and 50 on leaving. I still need to check the swimsuit gallery's exit path to see which fits. The black picture has to stay while the gallery is open, so the release belongs on leaving and not on closing the viewer.

The test goes through the whole path. It starts at entry 404, shows heroine 0, opens entry 3 and confirms the figure is in layer 50. A right click closes the viewer and the test waits for state 20. A second right click leaves, and the test waits for the main menu. It then checks every backdrop layer up to kLayerCount: kGroundLayer must have a surface and no other layer may.